The GUI's offscreen -size option refuses any side above a hard-coded 16384, which it presents as the GL pbuffer limit. Other tools in the project use their own, differing ceilings for the same GPU limit. The offscreen widget should accept the same upper bound as the rest of the project. The real GPU should still refuse what it cannot draw, with a clear message.

Today parseSize accepts widths and heights from 1 up to maxWidgetSide, a file-local 16384, and the error message for -size quotes that figure. Elsewhere a separate limit of 32768 exists for pictures, and the encoder and picture-preparation tools carry their own 16384 constants. I move to the single shared kLargestAnyGpuSide from platform/texture_side_guess.h. Here that means deleting maxWidgetSide, comparing both sides against the shared constant, and building the error text with std::to_string of it, so the message follows the value. The other tools switch to it as well.

Raising the parse-time ceiling only works because the option check becomes a guess. The offscreen target code now asks the context for GL_MAX_VIEWPORT_DIMS and refuses a larger pbuffer with one line. That code creates a 1x1 surface first, because only a context made current can say how large a target the GPU draws into. A test should pin down that a -size one past the GPU's figure is refused with that line, and that the context stays current on the old target.